One fuzz harness keeps its own private helpers for reading the input piece by piece (a byte, or a double from eight raw bytes) and for spotting words such as "nan" or "inf" in output text. Other harnesses need the same helpers. They should live in the shared fuzz header so every harness uses the same behaviour without copying code.

Today the Bytes reader and Has_Word sit in an anonymous namespace inside one harness source. Bytes hands out one byte at a time and returns 0 once the input runs out. Its D() copies eight raw bytes into a double with memcpy, so zeros, extremes, nan and inf can all reach the code under test. When fewer than eight bytes remain, D() returns 0.0 and consumes nothing. Has_Word compares three letters case-insensitively, OR-ing 0x20 into each text character. It only counts a match whose neighbours on both sides are not letters, so "nan" inside a longer word does not match. Other harnesses that want the same input handling and checks would otherwise copy this code.

I am moving both into the shared header's fuzz namespace and marking Has_Word inline, because the header is included from several translation units. Bytes is a struct with member functions defined in the class, so it is already fine to include in several files. The behaviour stays exactly the same, including the three-letter assumption, so existing corpora replay identically. The old harness drops its copies and pulls them in with using-declarations. A test should pin down the case-insensitive match, the letter-boundary rule, D() returning 0.0 on short input, and U8() returning 0 at the end of the input.